Several test files each carry their own private helper that writes a string to a file in binary mode, under the name writeText. These copies drift apart and clutter every suite. The sprite sheet tests, and the map and image tests alongside them, should all use one shared file-writing helper so fixture files are written the same way everywhere.

In this sprite sheet test file, an anonymous-namespace function writeText opens a std::ofstream in binary mode and streams the given text into it. The Aseprite tests call it to write moth.json in both the array and hash forms, and to write bad.json for each broken case. Other suites have the same call sites: the tiled map tests, the tile animation and look tests, and the stranger-files tests that write hand-made BMP, TGA, PCX and LBM bytes. Those byte strings contain NULs and high bytes, so whatever replaces writeText must keep binary mode and write every byte of the std::string, including embedded zeros.

I delete the local copy and call writeFile at each site. One of the other files starts including TestFiles.h, so a shared writeFile probably lives there, and this file probably needs the same include unless it already gets it through something else. I still need to check that. A local definition would sit unused once every call site uses the shared one, so dropping it is the cleaner option. No behaviour in the tests should change: the same fixture contents go to the same names. Running the Aseprite and broken-sheet tests unchanged is the check.